The generator class is still called tesMap, declared in generator/tesmap.h, and its rule set is tesMapRules, in rules/tesmaprules.h. The names are cryptic and tie the code to one game series. Renaming them to descriptive names means every test helper, benchmark and CLI command has to follow. The shared test export helper must keep building, importing and configuring maps exactly as it does now.

This test support header has three inline helpers, buildMap, importHeights and originalLandBytes. Each takes a tesMap& and includes generator/tesmap.h. buildMap calls importFlatMap and then writes heights into the grid from map.heightGrid(). importHeights fills map.settings() and runs the real import. originalLandBytes turns off computed normals and the world map. Once the class becomes MapGenerator in generator/mapgenerator.h, this header stops compiling. So do the tests that include it, such as the masters-and-groundcover case that declares a map and hands it to buildMap.

I will do a plain rename: swap the include and the three parameter types and change nothing else. I considered keeping a typedef from tesMap to the new name in a compatibility header. I decided against it, because the old name would linger and the point is to retire it. The helpers' bodies call the same members as before: settings, heightGrid, setComputeNormals and setWorldMap. I expect those to carry over unchanged, but I still need to check the new header. flatmap.h's importFlatMap also has to take MapGenerator&, or buildMap's call will not resolve. Callers that create a tesMapRules need to move to RuleSet. No new test is needed. The existing byte-exact export cases should pass unchanged, which confirms that behaviour did not move.